Several employee-list screens each carry their own copy of the same logic: a search box that filters the employee grid, a tick column with check/uncheck pictures, and an "EMPLOYEE LIST" heading band. The copies are drifting apart. Give them one shared behaviour so fixes apply to every screen at once.

Right now frmBuildFixedSchedule holds both m_imgCheck and m_imgUncheck and has its own ToggleMark(row). That function checks the column count, reads the flag through IsMarked, saves the grid's Row/Col, paints the check or uncheck picture into kFixedMark, writes "1" or "0" into kFixedFlag, and then puts Row/Col back. The search box is wired to txtSearch_KeyPress through KeyEvents::Watch. frmFixedScheduleMultiple repeats the same steps in SetMark using kTlPicture and kTlMark, except that it takes the mark as an argument instead of reading it through IsMarked, and the timetable form keeps its own pair of pictures too. I will move the search and tick handling into a single EmployeeListPanel. Each form builds it from a Rule that names its search column, picture column and flag column. For this form I drop ToggleMark and m_imgCheck and add an m_list pointer.

m_imgUncheck has to stay, because PaintUnchecked still paints it directly. IsMarked becomes a thin forward to m_list->IsTicked, and the double-click handler calls m_list->Toggle. The panel needs to keep the guard that does nothing when the grid has too few columns, and it must restore the current row and column. Tests should check that toggling flips both the picture and the flag, that the cursor position is kept, and that searching still finds names in kFixedName. I should also check whether txtSearch_KeyPress is still declared and whether anything else calls it.